When every line of a delimited file begins with "#", dialect detection takes "#" as a comment prefix, so the whole file reads as comments and no data is left. Such lines should be read as data rows, with no comment prefix and no header.

In `detect_dialect`, after picking `best` with a comment prefix, I reread the sample with the prefix cleared and count the lines starting with `COMMENT_PREFIX` (`marked`). I also count how many of those have as many cells as the real rows (`like_rows`). The reference width is `best_reading.width`. If every line is marked, `best_reading` has no rows, so that width probably says nothing useful, and `width > 1` fails for every row. `like_rows` stays 0, the `like_rows * 2 > marked` check never passes, and "#" is kept as a comment prefix.

The fix is to fall back to `plain_reading.width` when `best_reading.rows` is empty. When every line is marked, the marked lines' own width is the only evidence there is. Otherwise I keep `best_reading.width`, so mixed files behave as before. The `width > 1` guard stays, so one-column files still don't count. A test with three "#"-prefixed three-column lines should expect the comma delimiter, no comment prefix, no header and 3 columns.